Several benchmark programs each carry their own copy of the same timing helpers. These are the QueryPerformanceCounter-to-milliseconds conversion and the median of a set of timings. The copies drift in small ways and add clutter. The benchmarks should share one timing implementation so that every one of them measures and reports time the same way.

This launch benchmark defines its own Milliseconds(from, to), which queries the performance frequency and scales the counter delta to milliseconds. It also defines Median, which sorts a copy of the values and takes the element at size()/2. Other benchmarks repeat the same arithmetic. One has Milliseconds plus a MedianOf(runs, work) loop. Another inlines its own MedianOf with the frequency queried once. A drag benchmark writes the conversion inline twice against a frequency read up front. The copies agree in intent but differ in small details. The right fix is one shared header, bench/timing.h. Each benchmark includes it and drops its local definitions, and no benchmark gets a tweak of its own.

Here I remove the local Milliseconds and Median and rely on the shared header. That header needs to provide both names with the same signatures: Milliseconds(LARGE_INTEGER, LARGE_INTEGER) and Median taking a vector by value. It should keep the upper-middle element for even counts. It also needs MedianOf for the other benchmarks. An anonymous-namespace copy left behind would clash or shadow, so none can stay. I still need to check whether algorithm is needed here for anything else. A test should pin down that medians and millisecond values come out the same as before.